The voicing library validator has a weak rule for 4th-string roots. It only demands a voicing with the root on the 4th string when a chord requires at most three tones. Chords such as 7#11 or 7b13 need four tones but can still be played with a 4th-string root, and today nothing catches it when the library leaves that voicing out. The check should demand a 4th-string root voicing wherever a playable shape exists there. The fault message should show an example shape with its frets and fingers, so the library author can see what to add.

The file's header comment states the current rule. Every chord has roots on the 6th and 5th strings, and on the 4th string only when at most three of its tones are required. That tone count stands in for "can be played there", and it is too coarse. A four-tone chord can sometimes fit on the four strings from the 4th up. A five-tone chord like 9#11 cannot, because a 4th-string root leaves only four sounding strings. So rather than pick a new count threshold, I search for shapes directly. On each root string I try every shape with the root on relative fret 00, the strings below it silent, and each string above it silent or within a four-fret window. A shape counts only if the existing rules accept it: chord tones only, all required tones, the root in the bass, frets 1 to 15 at all 12 roots, and fingers that pass the finger rules with a barre allowed. If any shape passes, a voicing on that string is required. I try silent strings and near frets first, so the example in the fault is small.

The comment needs rewriting to match this. The tests should remove the single 4th-string voicing from 7#11 and from 7b13, then check that each fault names the example frets and fingers.